The soak report gives the largest UI stall only as milliseconds since start. That leaves no way to tell what the soak was doing at that moment, such as connecting, a pulled line, a restart, or closing the window. The report should name the stage the stall fell in, so a slow moment can be traced to its cause.

Today TConductor keeps counters per phase in FPhases, plus pulls, replugs and reconnects, but it keeps no record of when each stage began. The stall monitor records only ms-since-start for its largest gap, and that clock is not the one the conductor could use. So I'll have both sides stamp with SteadyMs(). The conductor appends a (SteadyMs, stage name) pair to FTimeline each time it enters a stage, and a const StageAt(steadyMs) walks the list and returns the last stage that started at or before that moment. I'm choosing a timeline over a "current stage" field because the report is printed after the run, when only history can answer the question. A linear scan is fine for a few dozen entries.

RunPhase gets two entries. One, "<name>, setting up", covers the restart or pull while the link is disallowed. The other, the plain name, covers the run that follows. A stall during setup then reads differently from one during steady running. Begin, Finish and CloseWindow mark "clean", "after the script" and "closing the window". If the time falls before the first entry, StageAt returns an empty string. A test should check the boundary: a time exactly equal to a stage's start belongs to that stage.